The statement in projectOnto that builds the Undecided reason when too many of a table's attributes sit on left sides is wrapped by hand and breaks from the layout the formatter produces. It should match the formatter so that formatting checks pass and later changes read cleanly.

In projectOnto, when the count m of candidate left-side attributes exceeds kMaxProjectionLeftAttributes, the code fills result.undecided with a reason string and returns early. The logic is correct. Only the layout is off: the brace-initialized Undecided opens on the first line, and the concatenated pieces are indented as a block under it. The formatter instead breaks after the assignment and aligns the continuation pieces under the opening of the brace. Neighbouring code, such as the "table N: reason" Undecided in checkDecomposition and the test file, is getting the same formatter treatment, so this is part of a wider sweep.

I keep the string pieces and their order exactly as they are, so the message text does not change. I also leave the early return and the threshold alone. Nothing else in this function needs touching. No new test applies, because behaviour stays the same. Existing tests that check the undecided reason should still pass without edits, and a formatter check over the file should report no differences.